Fallible calls such as opening OSC outputs, opening a MIDI port and setting routes each report failure in their own way: a variant of value-or-string, an optional string, or an int plus an out-parameter. Callers must probe alternatives by type. We want one consistent way to say "a value, or why not", so call sites read the same everywhere.

Today `OscOut::open` returns a `std::variant<std::shared_ptr<OscOut>, std::string>`. In main I check it with `std::get_if<std::string>`, print the message and return 1. Otherwise I pull the pointer out with `std::get`. `MidiOut::openVirtualPort` has the same shape. `Router::setRoutes` returns `std::optional<std::string>`, and `connectTo` returns -1 and fills an error string. Each caller repeats the type-probing, and nothing but convention says which alternative is the failure.

I'm moving these to a `Result<T>` from `base/result.h`. It tests false on failure, exposes `.error()`, and dereferences to the value. Failures are built with `fail(...)`, and `Result<void>` covers setRoutes. In main the check becomes `!opened` and the move becomes `*std::move(opened)`. The same edits apply in the OscOut and MidiOut tests, the latency harness and Router. The MIDI port's internal opener can keep its variant behind a thin wrapper for now. The tests should keep pinning the unknown-host message that names 'no-such-host.invalid', and should keep checking that a failed open sends nothing.